Big-endian variables whose width is not a whole number of bytes, such as UINT12, SINT12 or UINT20, do not survive a trip through a packed table image. The bit field is built from the element's bytes as if the first byte were least significant, so the high bits of the value drop out and unpacking writes back different bytes. These fields should keep their bytes and their raw value through pack and unpack. They should also pack to the same image as their little-endian twin. Whole-byte fields and existing stored images must stay as they are.

Today TDbTable::Pack builds each element's value by shifting byte k left by 8*k. It takes the element's bytes least significant first, whatever the variable's byte order, masks the value to the field width and feeds it into the bit reservoir. Unpack does the reverse. Take a big-endian UINT12 stored as 0x0A, 0xBC. Pack reads it as 0xBC0A, and the 12-bit mask keeps 0xC0A instead of 0xABC. Unpack then writes 0x0A, 0x0C back. So both the bytes and the value the variable reports change, and the image differs from the one IUINT12 with swapped bytes produces.

The fix is to read and write such an element's bytes most significant first when they form the field. I limit this to big-endian fields whose width is not a multiple of 8 and whose element spans more than one byte. Flipping every big-endian field looks simpler. But whole-byte fields lose nothing with the current order, and stored images have always carried them in storage order, so changing those would break images already on disk. Single-byte fields such as SINT4 have no order at all. A small helper that gives each byte's shift from a flag keeps Pack and Unpack in step.

The randomized layout test has to follow. It fills elements by taking the masked value least significant first for every variable. Under the new reading, a big-endian partial-byte field filled that way would land its low bits in the high byte and lose them to the mask. It should store values in each variable's own order instead. For whole-byte big-endian fields this only permutes bytes that round-trip anyway.

A new test should cover SINT12, a two-element UINT12, UINT20 and a one-byte SINT4. It pads the table to a byte boundary with a UINT of the missing bits, packs, clears the variable and unpacks. It then checks both the stored bytes and GetRaw(0) against their values before packing. It should also pin down that big-endian UINT12 data packs to exactly the same image as the IUINT12 twin with each element's bytes swapped.